The fit state holds its parameter counts, its per-fit arrays and its log-likelihood in plain arrays that are read by numeric index. `npar[0]`/`npar[1]`, `fitarr[0..2]` and `loglik[0]` say nothing about which slot is the total count, the free count, the estimates, the gradient, the Hessian or the current value, and a wrong index is easy to miss. We want these fields reachable by descriptive names. Code and tests then say what they mean, and mix-ups show up at compile time.

Today the fit-mode tests set up a fit by writing `s->fit.npar[0] = 2` for the total parameter count and `s->fit.npar[1] = 2` for the free count. They point `fitarr[0]`, `fitarr[1]` and `fitarr[2]` at local estimate, gradient and Hessian buffers, and they read the result from `loglik[0]` after `vyxlik`. The meaning of each index lives only in the reader's head. Nothing stops a caller from swapping slot 1 and 2 of `fitarr`.

I'm turning those arrays into structs with named members: `npar.total`/`npar.free`, `fitarr.est`/`grad`/`hess`, and `loglik.current`. I'm doing this rather than adding index constants like `NPAR_TOTAL` on top of the arrays. Constants would still let a raw `[1]` slip through. Named members make the intent part of the type, and any old indexed access now fails to compile instead of running quietly. The cost is that every user of these fields has to be converted in the same step. That covers the library code filling and reading them, and the tests; the Turnbull test also reads `loglik[0]`. I still need to search the project for the remaining indexed uses, especially of other `loglik` slots. Whatever they mean needs a name too.

The behaviour must not change. The existing tests should pass unchanged apart from spelling: the per-mode log-likelihood within 1e-9 of the reference plus the Jacobian, and the gradient near zero within 1e-5. The Turnbull log-likelihood checks should still hold within 1e-8. Those checks are what pin down that each named field maps to the slot it replaced.